Glass buttons get their look from a style sheet string built for each button. Opening a form with many glass buttons is probably slow, because each button carries its own sheet that Qt has to parse and apply. The tests also have to dig the caption colours back out of that text with a regular expression. Glass buttons should look and behave as they do now: glossy glow gradient, rounded frame, focus frame, hover, pressed and disabled states, and a readable caption. They should get there without per-button style sheets, and their colours should be checkable directly.

Today `glassStyleSheet` turns the glow and font colours into one long QSS string. The normal rule sets the caption colour, a four-stop gradient from `lighter(175)` down to the base and back to `lighter(145)`, a `kGlassBorder` frame in `base.darker(150)` and `kGlassPadding` of padding. Further rules cover hover (`lighter(115)` face, `lighter(170)` border), focus (border in the text colour), pressed (`darker(135)` face, caption shifted a pixel) and disabled (grey face, dark-grey text, a `0x707070` border). The form code hands that string to the widget. Every glass button ends up with its own style sheet, which is probably the cost. It also forces the test to parse colours out of text.

I'll split it. This file returns a plain value holding the seven colours the look needs: face, text, border, hover border, and the three disabled colours. The state logic and the gradient move into a QPushButton subclass's `paintEvent`, which paints that look itself and falls back to the normal painting when the button isn't glass. The subclass only needs hover tracking while it is glass, so it switches `WA_Hover` when the look changes. `kGlassBorder` and `kGlassPadding` leave this file's anonymous namespace and go into the header, because the painter insets the frame and caption by them. Probably `captionRoom` still uses them, so that needs a check. The header comment moves over to the new type, and the form's `paint` stops building a style string for buttons and hands the look over instead.

A test should read `text` and `disabledText` straight from the returned value. It should check that the default caption meets `kMinContrast` on the glow, and that a set font colour (navy with 0x00FFFF, expected yellow) is kept. The disabled caption should reach 3:1 on the disabled face and also on its `lighter(130)` and `lighter(175)` shades. The last one matters because the gloss at the top of the gradient is that bright.